Joins and key lookups against an in-memory table's integer fields are slower than they should be. Every probe, which means one per row on the other side of a join, does a binary search over the sorted keys. On top of that, each row a SQL cursor reads is mapped through the table's view even when the view is simply every store row in store order. Lookups on integer keys should cost about constant time per probe, and unfiltered, unordered tables should be read without the extra indirection. Results must stay exactly the same, including duplicate keys, missing keys and stale views.

Today `KeyIndexFor` builds an integer key index in two steps. It collects (key, view row) pairs from `View`, sorts them, and stores two parallel vectors: `Keys` and `Rows`. `IntKeyRangeOf` and `IntKeyRange` then call `std::equal_range` over `Keys` and turn the resulting iterators into a pointer range into `Rows`. A join probes once per outer row, so each probe pays a log-n search and walks a separate `Keys` array that exists only for that search. The SQL cursor also dereferences `m->View[viewRow]` for every row it returns, even when the view is the identity.

For the lookup, I keep `Rows` sorted by key, because callers receive a contiguous `[begin, end)` of rows and duplicate keys must stay together. I replace the search structure with an open-addressed hash table, `Hashed`, that maps each distinct key to its run in `Rows`. Once the pairs are sorted, I count distinct keys. I size the table to the smallest power of two with at least 16 slots that is no smaller than twice the distinct count. I use Fibonacci hashing (multiply by 0x9E3779B97F4A7C15, shift right by `HashShift`) and linear probing. An empty slot is marked by `Begin = -1`, so a probe stops either at the key or at an empty slot. A load factor of at most one half keeps probe chains short. Dropping `Keys` also saves memory. I don't use `QHash` or `std::unordered_map` because a flat array of {key, begin, end} is cheaper to build and to probe. The multiplicative hash deals with sequential ids, which are the common case.

Edge cases: with no keys at all, `Hashed` stays empty and `KeyRun` must return an empty range at `Rows.data()` without probing. That is why I reset `HashShift` to 64 and return early. A missing key must also produce an empty range, not a null pair, so both pointers start at `Rows.data()`. The non-integer branch no longer fills `Keys`, but it has to clear `Hashed` so a stale hash from an earlier build can't be used. Keys such as `LLONG_MIN` or negative values hash fine through the unsigned cast. Run bounds are stored as int, which matches `Rows`. The header drops `Keys` and declares `THashed`, `Hashed`, `HashShift`, `HashKeys` and `KeyRun`.

For the cursor, I add `ViewIsStore()`. It reports whether `View` has the same length as `S->Data` and `View[i] == i` for every i, meaning no filter and no order. Checking costs O(n), so I cache the answer against both `ViewVersion` and `S->DataVersion`. The view version alone isn't enough because appends change the store count. It calls `EnsureView` first so the view is current. When the cursor opens, it records `Direct` from that answer. The store-row lookup keeps its existing stale check (`ViewDirty` or a version mismatch returns -1) and its bounds check, and only skips the `View` indirection when `Direct` is set. The caching fields need to start at values that force a first computation. Zero probably works as long as the version counters begin above zero, but I still need to confirm that, or the first call could return a stale `false` that is harmless but slow. A stale `true` would be wrong.

For tests, key lookups should return exactly what a full scan finds: duplicates, absent keys, negative and extreme keys, an empty table, and lookups after appends, edits and reordering, so the index is rebuilt and the hash replaced. The cursor should read correctly both with a filter or sort (not direct) and without one, including after data changes between queries.

The other files in this work (UTF-16 text reading, currency from reals, map-ahead) are separate speedups. The test for reals becoming currency belongs to them, not to this index.